The menu-text centring test flips the global language setting between French and English and then checks one hard-coded French pixel position. That ties a pure layout test to global settings and to the exact length of one French word. The test should check only the centring rules (centred texts, the decor heading's 10-pixel offset, training aligned with combat) for whatever language is in effect, without changing global settings.

Today `HeadingsAndNamesAreCentredOnTheWindowsMiddle` loops over `Language::fr` and `Language::en`. On each pass it writes `settingsInEffect.language` and checks three things: that each centred `MenuText` starts half its `visibleLength` times its size left of 320, that `decorHeading` sits 10 pixels right of that place, and that `trainingEntry` lines up with `combatEntry`. It then forces French again and expects `combatEntry` at `320 - 48`. Every check inside the loop is relational, because the expected value comes from `word(text.word)` in the current language, so running it once already tests the rule. The second pass adds little beyond writing to shared state. The final literal only repeats, for one word, what the relational check already proves, and it breaks whenever that French word changes.

I'll run the relational checks once, without touching `settingsInEffect`, and drop the literal. I considered a fixture that saves and restores the language, but that is more machinery than a geometry test needs. English is still exercised elsewhere: `EveryScreenInEnglishFitsTheWindow` sets `Language::en` itself and checks that the glyphs stay inside the window. The `input/settings.h` include then looks unused here, so I'll remove it after confirming nothing else in the file needs it. What the test should pin down is the centring relation and the two fixed offsets, not any particular pixel value.